The formatting and parsing helpers in the format namespace document less than they do. The number and date conversions need fixed rules for the edge cases. Which way does a value that rounds to zero keep or drop its sign? What do NaN and infinities print as? What about an empty pattern, numbers beyond the double range, and very large or very small magnitudes in the default text? For dates, what happens to a time on the zero date, and which date-time texts read back? Callers port code that depends on these exact outputs, so the wanted behaviour must be pinned down and stated plainly in the header contracts.

Today the header's comments say less than callers need. formatNumber says only that it rounds half away from zero and that a negative keeps its sign. That leaves open "-0.00" for a tiny negative, what NaN or infinity yields, and what an empty pattern does. numberText promises "no exponent for ordinary magnitudes", which is vague. parseDateTime mentions the generated texts and ISO "yyyy-MM-dd HH:mm:ss[.zzz]" and nothing more. The risk is that the implementation and its callers drift apart on exactly the values that show up in reports.

I want the contract to be exact, and I'll bring the implementation in line with it. Numbers are taken to 15 significant digits first and only then rounded on their decimals. That stops binary noise like 2.675 from tipping the half-way case. A negative that rounds to zero drops its sign. NaN and infinities print "NaN", "Infinity" and "-Infinity". An empty pattern falls back to numberText. Literal text around the digit run is kept. numberText switches to exponent form from 1E+15 up and below 1E-04, with a signed two-digit exponent like "1.5E-05". leadingNumber returns 0 for numbers beyond the double range, and isNumeric rejects them rather than letting an infinity through.

For dates, generalDateText prints only the time on 12/30/1899. That date is the platform's zero date, so a pure time value round-trips as a time. parseDateTime accepts "M/d/yyyy" with optional "h:mm[:ss] AM|PM" (24-hour when the marker is absent). It also accepts ISO with optional time parts and a "T" separator, and a bare time of day placed on the zero date. I'm choosing to state this in the header rather than rely on QDateTime::fromString defaults, because those formats don't cover the AM/PM and zero-date forms.

The header itself only carries the contract, so the implementation file has to match each clause. Callers that relied on "-0" or on an exponent-free large number probably need a look. Tests should pin down several cases. Half-away rounding at x.5 after 15-digit reduction, and -0.004 with "##0.00" giving "0.00". NaN and infinity output, an empty pattern, and prefix/suffix text kept. 1E+15 against 999999999999999, and 1E-04 against 0.00009. Then "1e400" reading as 0 and not numeric, a time-only round trip through 12/30/1899, and "T" and 24-hour parsing.